The command-line process tests each build their own scratch directory, naming it from the process id and the test name and deleting it in teardown. They also carry private helpers for reading and writing files byte for byte. The same chores probably recur in other test files, each written slightly differently. I want this fixture to use one shared test-support facility for a throwaway directory and for whole-file reads and writes. The tests should behave exactly as before, and the scratch-directory logic and file I/O should live in one place.

Right now `CliProcessTest` handles its scratch space by hand. `SetUp` builds a path under `fs::temp_directory_path()` from a fixed prefix, `::getpid()` and the current test's name. It wipes that path with `remove_all` and recreates it, and `TearDown` removes it again. Two static helpers sit beside it: `slurp` reads a file through an `ostringstream` in binary mode, and `put` writes bytes through an `ofstream`. The tests use these to seed inputs, such as `kJapanese` and the "precious" output file, and to compare outputs. `err()` reads the captured stderr file through `slurp` too. The no-leftover-temporary check counts directory entries with `std::distance` over a `directory_iterator`.

None of this is specific to the CLI. A unique temporary directory with cleanup, and binary whole-file read and write, are generic needs. Other tests likely have, or will grow, their own copies. So I am moving to a shared support header. It provides an RAII directory type plus free `readFile` and `writeFile` functions in a `testing_support` namespace. The fixture then only needs a `TempDir` member. Its lifetime matches the fixture object, so explicit `SetUp`/`TearDown` are no longer needed. I could have kept the fixture's own helpers and only moved them into a base class. That would still tie the behaviour to gtest fixtures, though, and plain functions plus a value type compose better.

For the call sites to stay as they are, the directory type has to work wherever `dir_` was a `fs::path`. `file()` does `dir_ / name`, so the type needs a conversion to `fs::path` or its own `operator/`. I need to check the header provides one of these. The entry count becomes a method, `entries()`. The assertion compares against `3u`, so the method probably returns an unsigned size, and I write the literal that way to avoid a signed/unsigned warning. The three expected entries are the cipher input, the untouched output and the stderr capture. That count has to stay exact, so the helper must not put any bookkeeping file of its own into the directory.

There are edge cases to check. Uniqueness must be at least as strong as the old pid-plus-test-name scheme, because these tests spawn real processes and could run alongside other test binaries. Cleanup has to happen even when an assertion fails early, and a destructor gives that. `readFile` must read in binary mode and return whatever is there, even for a file that does not exist or is empty. The tests compare raw CR/LF bytes and Shift-JIS-style high bytes, so any text-mode translation would break them. `writeFile` likewise has to write the bytes unchanged and truncate.

Beyond this file, the support header and its implementation must exist, and the test target needs that directory on its include path and any new source linked in. `<sstream>` is no longer used here and can go. `<fstream>` and `<filesystem>` remain included. Whether the `getpid` declaration is still needed elsewhere in the file is worth a glance, since `SetUp` was one user of it.

The tests themselves pin down the behaviour. Encoding must match `documentBytesFromText(encodeLines(...))` byte for byte. Decoding through stdin/stdout must give back the normalised text. A failed decode must leave "precious" intact, report the line-3 message, and leave exactly three entries. Bad arguments must give exit code 2 and the usage hint, and `--version` must print the version line. If all of these pass unchanged, the refactor has kept the behaviour.